The TFTP server's per-transfer work costs more than it needs to. Each outgoing DATA block is built by copying the payload into a fresh packet, and every step the state machine returns hands back owned copies of the datagrams to send. The server loop also keeps calling recvfrom on a readable transfer socket until it fails. With one packet in flight from a lockstep client, that extra call is mostly wasted. Cut the per-block copying and system calls without changing protocol behaviour.

Today fillWindow reads each block into a separate payload buffer and then has MakeData copy it into the packet. It also keeps payloadSize beside the datagram, and Step::send is a vector of owned Bytes, so each send carries its own copy. In the server's run loop, a transfer whose poll entry shows POLLIN is drained in a while loop. recvfrom is called repeatedly until it returns an error, so a socket holding one ACK costs two system calls per block.

I want the transfer to own the packets and hand out views. Step::send becomes a vector of ByteView that stays valid until the next call into the transfer. For that the ERROR notice in fail has to live in a member, m_notice, and not in the step. fillWindow builds the DATA header first, resizes to 4 plus blockSize, reads the source straight into the packet past the 4-byte header, then trims to what was read. The acked byte count comes from the datagram size minus 4, so payloadSize goes away. sendTo in the server takes a ByteView, and test helpers iterate views.

In run I read one datagram per round instead of looping. That is enough because a client has one packet in flight. Anything else left queued is still readable on the next poll. A datagram from the wrong peer still gets the UnknownTransferId error. Unlike the old loop, the single read is no longer gated on the state being Running, so I need to check that feed tolerates a datagram arriving after the transfer has ended. Tests should pin the block numbers and payload sizes of the DATA packets, short final blocks, and that m_bytesAcked matches the bytes in the file.